The core library records a detailed error kind (json_eof, json_syntax, json_trailing, endpoint_deleted and others) for every failure, and sometimes a detail string as well. Nobody reads these, because the Python extension raises fixed messages. Keeping the kinds costs code in every reading step, and carrying an Error with a std::string inside the JSON cursor does too. The core should report failure only as a plain false or an empty optional. Behaviour seen from Python must stay the same.

Today JsonCursor holds a fault_ Error, which defaults to json_syntax. It offers fail(kind, detail), which stores that error and returns false, and fail_unexpected(c), which picks json_eof or json_syntax depending on whether c is end_of_text. take_error() hands the stored error on. read_literal calls fail with json_eof or json_syntax, and the skipping and string code call fail and fail_unexpected throughout. The kinds exist only for diagnostics and tests, and Python never sees them. So I am removing ErrorKind, Error and Result from the result header and keeping Expected for the Python boundary's PendingError. In this header read_literal now just returns false, so it can be noexcept. fail, fail_unexpected, take_error and fault_ go away, along with the includes for cstddef, string, utility and result.hpp. I could have kept a single "failed" flag on the cursor, but the bool return already says that, so there is nothing left to store.

Every caller has to change. skip_scalar, skip_key and skip_json_value return false directly, and the trailing-comma case folds into the same condition. The string escape helpers take (p, end) instead of the cursor and become noexcept. GraphDiff::add_edge returns a bool. Any place that calls take_error or matches on ErrorKind still needs a look. Tests that check particular kinds must become accept/reject checks. They should cover text that ends inside a literal, a trailing comma, a bad escape, and an edge to a deleted node, each of which must still be refused.